The Philips RW1 reader tests no longer match how the document opens files and reports their format. Callers now open a file by passing the path and, where all ranges are wanted, the all-ranges option. They no longer fill a slot with null. The detected format is now identified by the format's own codec rather than by an entry in one shared list of formats. The RW1 tests should follow this model, as the tests for the other formats do. They should still check the same things: the file is detected as RW1, the open reports the expected level, and the ranges come out as expected.

Today each RW1 test calls `OnOpenDocument` with a `nullptr` second argument before `kAllRanges`. Where it checks detection, it compares `doc.source_format()` with `SourceFormat::PhilipsRw1`. The document's interface is changing in two ways. The open call drops that middle argument. The reported format is now the `code` that each format's codec carries, not a value from a central enumeration. The Rigaku, NeXus, MDI, ASC and VAL tests move the same way, so these tests would stop compiling if left as they are. Only their call sites need to change, not what they assert.

I compare against `PhilipsRw1Codec().code` rather than writing the code's literal value into the test. That keeps the expectation tied to whatever the codec declares, so renaming the code won't quietly break or weaken the check. For the open calls I just drop the null and keep `kAllRanges`. Every RW1 case here needs all ranges: the real sample expects 18, the built layouts expect 3, and the truncation cases expect a per-case count. Without the option they would probably only see the first range.

There are three tests: the real-sample tilt test, the phi-row layout cases, and the truncated-file cases. The last one only changes its open call, and it keeps checking for the Warning level, the message naming the lost tilts, and the range count. The ASC test picks up an explicit include of the formats registry to see its codec. This file probably needs the same include unless it already gets it through another header, and that still needs a look. The tests should still pin down that detection lands on the RW1 codec, that the open level is Ok or Warning as before, and that the range counts and scan modes are unchanged.